The INSERT builder's statement cache keys its cached SQL text on the addresses of the column-name pointers, not on the names themselves. So a column-name buffer that is reused for a different column at the same address gets back SQL for the old column, and rows land in the wrong column. The cache should be keyed on the actual names. It must still build the text once for repeated identical column lists.

Today RowInsert::run builds its cache key from the table name, a NUL, and then the raw bytes of columns_, which is the array of const char* pointers. The key therefore records where each name lives, not what it says. That works while every caller passes string literals, which the header comment demands. But any buffer whose contents change while its address stays the same hits the stale entry, and the cached INSERT text names the old column. Keying on the name contents fixes that. For each column I append a NUL separator and then the name itself. The separator keeps the table name and the column names from running into one another, because plain C strings cannot hold NUL bytes. Hashing the pointer bytes and then comparing the names would only add complexity. The key is built on every call anyway, so appending short names costs little.

The header comment needs rewording. The add() rule relaxes to "must outlive the insert", since columns_ still keeps the raw pointers until run. The test reuses one QByteArray: it inserts with "a", changes the byte in place to 'b', and inserts twice more. It should pin down two cache entries, one row in column a and two in column b.